A setting stored with an audio or other extension longer than five characters is not shown whole in its box. That makes it unclear what the demux job will actually name files with. The stored text should appear in full and match what the job uses. Typing should still be held to five characters, so the operator can shorten a long value but never make it longer.

Today makeExtensionEdit gives each extension QLineEdit a fixed setMaxLength of kExtensionLength, which is 5. QLineEdit enforces that limit on programmatic setText as well as on typing. So a stored "abcdefghij" is probably cut to "abcde" in the box while the settings model still holds the full value, and the screen and the job disagree. Dropping the limit entirely would fix the display but let the operator type arbitrarily long extensions. The intended rule is that the limit applies to typing only. The binding that loads the stored value should raise the limit to fit a longer text; I still need to confirm that it does, or make it do so. Then, on every textEdited, I reset the limit to the larger of 5 and the current length, so it ratchets down as the operator shortens the text and never rises above what is already there. I use textEdited rather than textChanged so that only the operator's edits move the limit, not the binding's own assignments.

The test should load a ten-character AudioExt and activate the form. It should then check after each step that the edit and s.fMain.eAudioExt.text agree. A key at the end is refused. Backspace then a key leaves nine characters, because the limit has followed the text down. Select-all and typing "mpeg-audio" yields "mpeg-": once the selection is replaced, the limit falls back to 5.